Tests arm faults in the failing file system by spelling an operation's name as a string, such as "lease" or "open-read". A misspelt name matches no call, so the fault never fires and the test can pass without testing anything. An armed write also fails before writing a single byte, which is not how a disk that fills up behaves. I want a misspelt operation to stop the test from compiling, and a failing write to leave part of its bytes on disk, so tests can check that a log record ends up either whole or absent.

Today `FailingFileSystem::Add` takes the operation as a `std::string`, and each `Armed` entry stores it as one. `Fault` compares that string against a `std::string_view` that each override passes in, with names like "list", "examine" or "start-watcher". Nothing checks the name when a fault is armed. A typo in a test, or a rename in the wrapper, leaves an entry that never matches, and that failure is silent. `OpenName` even falls back to "open", which no documented name matches.

I'll replace the names with an `Operation` enum in `quillport::testing`, with one enumerator for each name in the current list and in the same order. That covers each FileSystem call, plus the opens split by mode. `Add`, `Armed`, `Fault` and both `Due` overloads take the enum, and each `QUILLPORT_FAILING` use passes `Operation::k…`. I could instead make `Add` reject unknown strings at run time. That still leaves the mistake to be found only when the test runs, and it keeps a list of names in step with the overrides by hand. The enum catches the mistake at compile time, and comparing two enums is simpler than comparing strings. `OpenName` becomes `OpenOperation`. Its switch covers every `OpenMode`, so the trailing return is only there for the compiler, and it returns `kOpenRead` because there is no separate "open" value left.

The second need is partial writes. `Write` currently goes through the macro, so an armed fault returns the errno before `PosixFileSystem::Write` runs and nothing reaches the file. That is too kind: a disk filling up usually takes some of the bytes. I'll take `Write` out of the macro and give it its own override. It calls `Fault(Operation::kWrite, PathOf(file))`. With no fault armed it passes the call through. With a fault armed it writes `bytes.substr(0, bytes.size() / 2)` through the base class, ignores that result, and returns the armed error. I considered a separate "partial write" operation. But a real failing write can always be partial, so making every armed `kWrite` behave this way is closer to reality and simpler to document in the comment on `Add`.

For edge cases, a write of zero or one byte writes nothing before failing, because half rounds down. The half-write's own outcome is discarded, since the test asked for the armed error. `Close` still closes whatever the fault, so arming `kClose` keeps the descriptor from leaking. Any existing test that arms a write fault and expects the file untouched now sees half a record, so those tests need a look.

Every caller of `Add` has to change to `testing::Operation::k…`. The relay cycle tests that arm `lease` and `start-watcher` are among them, and probably others too; the compiler will list them all. The relay's log writer probably has to undo a torn record, for example by truncating back to the length it started from. If it doesn't, the new test will fail, so that code needs checking.

The test I want arms `kWrite` with `ENOSPC` on "nntp.log" over a log that already holds `kLogged`. It then checks that `DoAction` reports `broken_off` and that the file still reads exactly `kLogged`. It also checks that a `kClose` failing with `EIO` on the log breaks the action off as well, because a failed close may have lost the record.